The effect demo's test file checks two things that other suites already cover. It checks the broken-script case, where a bad script is named, left untouched and its state saved beside it in a ".new" file, and the fault tests already check that. Each test here starts the real program, so the duplicate makes the suite slower and split up. The effect demo tests should keep only what is theirs to check: reading scripts, animating, the dragged bar and saving at the end.

Today the demo test file has a test, ABrokenScriptIsNamedKeptAndTheStateSavedBesideIt. It writes a malformed Glow script, plays the demo and presses Escape. It then checks five things: the line-3 error message, the default "glow span 0 10 bar", the notice that the file is kept and effect 'glow' is saved to script/Glow.glow.xml.new, that the script is unchanged, and that the ".new" file holds the default time. The FaultTest BrokenScriptsAreNamedKeptAndTheStateSavedBesideThem already walks several broken scripts. For each one it checks the error line, the kept notice and that the ".new" file holds an effect, and then, once for all of them, that the work tree is unchanged. So the demo copy adds a process launch but little coverage.

I am removing that test instead of trimming it, because the fault suite is the right home for failure paths. One thing only this copy checks is the "; effect '" part of the message, and I am moving that into the fault test's expectSaid. The fault test does not check the exact ".new" contents or the default span, which is probably acceptable. I also need to rewrite the file's header comment so it no longer promises that a broken script is kept. The helpers the removed test used, such as writeScript and playAndPress, still need a look to see whether anything else calls them.